When another program holds a lock on the guidance database, every query a page runs waits out its own two-second timeout. On a page that runs dozens of queries and skips the ones that fail, the page hangs for a very long time. The run as a whole should wait for a lock at most two seconds. After that, further queries should fail at once with the "locked" error, and tests should be able to reproduce a lock that starts part-way through a page.

Today each connection is opened with a busy timeout of 2000 ms, so every statement that meets a lock waits its full two seconds. Because pages skip failing statements, a lock that stays in place multiplies that wait by the number of queries. I am replacing the per-connection timeout with one process-wide budget. A busy handler adds the time it actually slept to an atomic counter and gives up (returns 0) once the budget is spent. It starts with short delays, because a lock taken to replace the file is usually gone quickly. A per-connection timeout cannot express "two seconds in all", so a shared counter is the natural fit.

Testing this needs a lock that appears mid-page, not before the page starts, so the dao layer gets a test-only hook that runs before each OpenRecordset, plus a way to reset the budget. In the test support file I am adding LockFromQuery. It resets the budget and installs the hook. On the Nth query it opens its own connection and takes BEGIN EXCLUSIVE, throwing if that fails so a broken fixture doesn't pass silently. It takes the lock only once. The destructor removes the hook first, then rolls back and closes the holder, then resets the budget again so later tests start whole. Tests should pin that earlier queries succeed, later ones give the page's failed-query answer, and that the total wait stays bounded near the budget.